Transcoding a text subtitle stream, for example re-encoding ASS into another text format, does not work today. The subtitle encoder either refuses to open or produces a stream without the source's styling. Where packets are written, the cue timing is wrong: they carry no duration, and the display start is not folded into the packet time. Subtitle streams should transcode like audio and video: the encoder should open, keep the source's style header, and write cues whose start and end times match the input. This matters because subtitles are otherwise lost or mistimed whenever they are not stream-copied.

Right now SetupTranscode opens every encoder first and only afterwards walks InputStreamTable to open the decoders that have DecodingNeeded set. That order is fine for audio and video. It fails for text subtitles, because text subtitle encoders start from the style header, and the source decoder only fills in its subtitle_header once avcodec_open2 has run on it. When the encoder opens, that header does not exist yet. There is also no time base for a subtitle encoder: the AVMEDIA_TYPE_SUBTITLE case in the per-type setup does nothing, and encoders refuse to open without a valid time_base.

The obvious fix from the code's shape is to move the whole decoder loop above the encoder setup. I would rather not reorder everything. Other decoders may rely on state that settles while the output side is being prepared, and I'd have to check each case. Instead I'll pull the body of that loop into an OpenDecoder member that is idempotent: it returns early if ist.DecodedFrame is already allocated. A subtitle output can then open its own source decoder early. The later decoder loop shrinks to calling OpenDecoder for each stream with DecodingNeeded, and it skips the one already opened. The error messages, the CodecLock guard and AddOpenDecoder stay as they are, so cleanup still covers a decoder opened early.

A second member, UseSubtitleHeader, runs just before the encoder's avcodec_open2 when the codec type is subtitle. It finds the source via ost.SourceIndex, opens it, and copies the decoder's header into the encoder. The copy goes into av_mallocz memory with one extra zeroed byte, because the encoder context frees the header with the library's own free call and expects text. It leaves the encoder alone if the encoder already has a header, or if the decoder has none or a non-positive size. In the subtitle case of the per-type setup, I'll take the source stream's time base when the encoder's time base has a non-positive num or den. Subtitle times are the source's anyway.

EncodeSubtitle has to change with this. The library only encodes subtitles whose display starts at their own time. So I'll zero start_display_time and shorten end_display_time to end − start, clamped at 0. The original start goes into the packet pts through a rescale from milliseconds, and end − start becomes the packet duration when positive. DVB keeps its old 90-tick offsets from the original start and end. The subtitle record is caller-owned, so a small destructor object restores start, end and num_rects even if encoding throws. Another one unrefs the packet after each write. I'll also set packet->time_base. The 65536-byte buffer was allocated on every call; it moves to a per-engine SubtitleBuffer. It stays per engine rather than static because engines run at once. The packet is reused through ost.EncodePacket.

Edge cases: a subtitle whose end is before its start gets no duration and a zero end. A source with no style header still opens as before. If the encoder already has a time base, it is kept.

The test helpers need a subtitle path. DecodeFile should skip non-audio, non-video streams now that output files carry subtitles. A DecodeSubtitles helper should read the first subtitle stream's cues (text after the eight dialogue fields, plus start and end in milliseconds) along with the codec and the decode error count. A test should transcode a file with text subtitles and compare those cues against the source's. That pins down that the encoder opens, the cue text survives, and the times line up, with no decode errors.